Indexing the report, proximity and result tables from signed int loop counters is cluttered all over with long static_cast<std::size_t>(...) conversions. These make simple lookups like a word, a proximity sum or a permutation entry hard to read, and they hide the intent that an int is being used as an index. I want those index conversions written the same short, uniform way everywhere, with output and behaviour left exactly as they are.

Right now most lookups into words, prox_sums, percents, strand_len, perm, penalty and len convert a signed int by spelling out static_cast<std::size_t>(i) inline. In the history row writer that happens inside the per-sequence loop and the permutation loop. Similar code shows up in the result block writer, proximity_on_the_fly, store_result, account_words, finish_signal and word_index_of. The casts are correct, but they drown the arithmetic. In finish_signal the index expression itself, wa * M + wb, is buried inside the cast.

I plan to route each one through the short helper ix(), which presumably does the same int-to-size_t conversion, and to change every site in one pass so the style stays consistent. I'm not adding a checked accessor or changing the containers to size_t indices. That would spread into loop bounds and fprintf formats that expect int. This is a pure rename of the conversion, so the values passed to fprintf must stay identical, for example r.perm[...] + 1 and the percent scaled by 0.01. Negative indices never reach these lookups on the paths shown, since a word w is never itself used as an index into these tables, so the conversion's semantics don't matter there. A test should compare the history, result and parameter outputs byte for byte against the current ones. I still need to check where ix is declared, and that it is visible and noexcept-compatible in each of these translation units.